The web links the app opens, such as the BIOS-update and driver-update pages from the BIOS and mainboard pages and the online site button, are scattered as string literals. We want them kept in one shared place. The main-window tests should check which exact page each click opens, not just that some http link was opened.

Today the main-window tests only check that one shell call happens. For the BIOS link they also check that the file contains "http". So a wrong or mistyped address would still pass. The window code keeps its own local constant, kOnlineAddress, for SpeedButton28Click, and the other addresses probably sit inline where they are used. I'm moving the addresses into a shared header, base/web_links.h, in namespace web. The code and the tests then read the same constants, kBiosUpdates, kDriverUpdates and kCorvelSite, instead of each holding its own copy of a URL string.

In the tests I include that header. After Label64Click I assert the exact ShellCall: verb "open", web::kBiosUpdates, empty parameters, SW_SHOW. After Label33Click I assert the same shape with web::kDriverUpdates. I keep the existing "http" check as a cheap sanity guard. The network test that builds an IP-lookup URL with an appended address is handled separately, and its expected host changes there. I still need to confirm that the Label33 and Label64 handlers actually use these constants and show with SW_SHOW.